When a playlist is imported, only the channel records reach the lists. Whatever the playlist said about each channel is lost: its tvg id, tvg name, logo and time shift. The guide addresses named in the playlist header are lost too. That information should be kept with each channel after the import, the grid should show the playlist's logo, and the header's guide sources should be passed on.

Today the import worker's callback hands TMainForm::AddImported a bare vector of TChannelRec taken out of the plan, and AddImported only appends those to the catalogue. The ImportPlan itself already carries more than the records: per-record info and the header's guide URLs. Both are dropped at the point where PlaylistImport::Conclude moves out plan.records. So the fix is to widen Deliver to pass the whole ImportPlan. PlaylistImport's header then has to include the plan's definition instead of forward-declaring it, and the main form's header needs that include and the new signature. I don't want to add separate callbacks, because the plan is one answer from the user and should travel as a whole.

In AddImported I write the notes before appending, inside one ChangeNotes call, keyed by each record's Url. I walk only as far as both records and info go, so a length mismatch can't index past either. A channel whose four fields are all empty gets no note, so plain entries leave nothing behind. Guide URLs go out through a new signal, and only when there are some, since the form doesn't own guide handling. The test should check that the notes file holds the fields for the tagged channel and nothing for the plain one. It should also check that the guides arrive split as listed, and that the grid's logo for the channel is the web address with local files disallowed.